Ledgerwick has no Help menu and no way to see an About box. We want a "Hilfe" menu with an "Über Ledgerwick…" entry that opens an about box through the dialog service, so it can be faked in tests. The benchmark programs must keep building, and an unexpected box, including the new about box, must still fail a run, checked the same way in every benchmark.

Today this benchmark and at least one other each declare their own NoDialogs, a DialogService that records every message, error or file dialog in `shown` so the run can fail when any appear. The two copies are identical. Adding showAbout as a new pure virtual on DialogService breaks both, since neither overrides it. The test fakes, RecordingDialogs and FakeDialogs, get their own overrides. Patching both bench copies would fix the build, but the copies could drift apart again with the next dialog method. So I move one NoDialogs into a shared bench header as lw::bench::NoDialogs, include that here in place of app/dialog_service.h, and construct it in run() as before.

The shared class probably needs to record an about box in `shown` as well, so an unexpected one still fails the run as the old comment intended. I need to check that it keeps the `shown` member under the same name, since code further down in these files probably reads it. I also need to check that the bench build lists the new header. The other bench file gets the same swap. The form tests pin down the menu layout: four top-level menus, "&Hilfe" last, holding only UeberLedgerwick1. A FakeDialogs test can check that triggering that action records one about box titled "Über Ledgerwick".